The data-driven tests for the fact-reading dialog (the scalar and the enumerated cases) describe each row as a long positional chain of values streamed into half a dozen separate columns. Reading a row, you cannot tell which string is the CF, which is the stored value and which is the previous value, and a misplaced value only shows up as a confusing failure. I want every row to say by name what each field is, and each test body to fetch one self-describing case. The checks must stay the same, and the style should match the other data-driven tests being tidied the same way.

Today `skalarny_data` declares six columns: wartosc, cf, komunikaty, zamkniety, zapisana and poprzednia. `wyliczeniowy_data` declares five: wybory, cf, komunikaty, zapisane and poprzednia. Every `newRow` streams bare values in column order, and the test slots repeat the same list as `QFETCH` lines. Nothing ties a value to its meaning except its position. In a row like `<< "12,5" << "0,01" << QStringList{...} << true << "12,5" << ""` you have to count to see that the last empty string is the expected WartPoprzFakt. The column names also live in three places that must be kept in sync by hand: addColumn, the row order and QFETCH.

I'll group each case into a plain aggregate in the anonymous namespace, next to `kontekstFaktu`. WpisSkalarny holds wartosc, cf, komunikaty, zamkniety, zapisana and poprzednia. WyborWyliczeniowy holds the lists wybory, cf, komunikaty and zapisane plus the string poprzednia. Each gets a short comment saying what the case models. Rows are then built with designated initialisers, so each value carries its field name. The other data-driven tests in the project are moving to the same pattern (PrzypisanieSkalara, ZatwierdzonyFakt, OdmowaZapisu), so this keeps the suite consistent.

For QTest to carry a custom type through addColumn and QFETCH, the type needs Q_DECLARE_METATYPE. That macro has to sit at global scope, after the anonymous namespace closes. Because the structs live in an unnamed namespace inside a single translation unit, naming them from the global scope there is fine. They also need to be default-constructible and copyable, which plain aggregates of QString, QStringList and bool are. The column becomes a single "w" of the struct type, and each test slot does one QFETCH and reads `w.wartosc`, `w.cf`, and so on.

I could have kept the separate columns and only added comments. That keeps the triple bookkeeping and doesn't stop two adjacent QStrings from being swapped. A single QVariantMap column would lose type checking. The struct is the smallest step that gives both names and types.

A few points need care. Designated initialisers must follow declaration order, so the order in which I write fields must match the struct. The list fields take braced lists such as `{A1}` or `{"tak", "tak"}`, which initialise QStringList directly without the explicit `QStringList{}` the rows used before. The multi-line komunikaty strings rely on adjacent literal concatenation, so their text must stay byte-for-byte the same, including `\n\r` and the escaped quotes. In the enumerated test, the loop over two rows indexes `w.wybory[i]` and `w.cf[i]`, so every row still needs exactly two entries in each of those lists. Every existing row has that.

The test logic itself does not change. The scalar test still checks that the scalar section is visible, that the value field starts as "???", and then after OK it checks the messages, the accepted-signal count and the stored WartFakt and WartPoprzFakt. The enumerated test still checks CzyFaktMaWartAkt for both values and the previous value. The change is right if all six scalar rows and all three enumerated rows pass under their original row names with the same expectations. The row names stay so that any failure output remains comparable.